When x, t or p ask for a password at the terminal, they ask only once. If the user mistypes it, every scrambled entry then fails with "Invalid password", and the whole command has to be run again. The prompt should come back after a wrong password, up to a few tries, before the entries fail with the last one given. Damaged data should not cause a new prompt. Separately, a adds with a password without any caution. Users should be told, on the terminal and in the help, that the password only scrambles the data, protects nothing, and makes the archive unreadable to other archivers.

Today PasswordFor looks at the entries about to be decoded. If FAskPassword is still set and any of them is Encrypted, it clears FAskPassword, clears the progress bar, reads one password without echo, and stores it with FPelkan->SetPassword. Nothing checks the answer, so a typo only shows up later as a failure on each scrambled entry. The test for this case pins one prompt and two "Invalid password" lines.

To ask again I need a cheap way to tell whether a password is right before the real walk starts. The reader can already test entries under a filter. So I pick a probe: the scrambled entry of kind ekFile with the smallest PackedSize among those to decode. I then run Reader.Test with only that entry selected. If it throws EArchiveError with code WrongPasswordOrDamaged, the password is judged wrong. Any other error, or success, counts as accepted. Other damage has nothing to do with the password, and asking again would not help. This is also why PasswordFor now takes the TArchiveReader, and why Print's Reader can no longer be const. I still need to check that Test on a non-const reader leaves it fit for the extraction or reading that follows.

The loop allows PasswordTries, three. On each try I read a password and call CheckInterrupt. Then I break if the read gives nothing, which is probably end of input. Otherwise I set the password, and on the last try I skip the probe, so the entries fail with the last one as before. A wrong answer before the last try prints "Wrong password (or damaged data), try again." to the terminal, because damage with that exact code cannot be told apart from a bad password. Scrambled directories or other entries that are not files give nothing to probe and no longer behave as before: when Probe is null, nothing is asked. I am not sure that is a loss, since such entries have no data to unscramble. If FAskPassword is already false, or nothing scrambled is to be decoded, the stored FPelkan->Password() is returned unchanged. In Print, the call is still made per entry with only that entry, so the first scrambled file serves as its own probe.

The cost is one extra decode of the smallest file per prompt but the last. That is why I take the smallest rather than the first one. Checking a header-level check value instead would need format knowledge that the reader may not expose. Testing through the public path reuses the real CRC check.

The other half is the caution on adding. In Add, once there are files to add and Pelkan.Password() is not empty, I emit a warning through a new TConsole::Warning. It prints "pelkan: warning: " and does not set FFailed, so the status stays 0. Failure and Warning share a helper that clears the bar and flushes standard output first. The help text for -P and the wording in comments move from "encrypted" to "scrambled" and spell out the limitation.

The tests should pin these points. Extracting with "wrong" then "right" succeeds with two prompts and the file intact. Three wrong answers to t give three prompts, two "try again" lines, status 1, and still two "Invalid password" failures. The round-trip add with -P shows exactly the warning line on standard error and nothing else.